An identifier's spelling lives in a single shared slot on the compilation, and every new identifier overwrites it. A message that names an identifier after the scanner has moved on can therefore show the wrong name. Each identifier token's value should carry its own name: its table entry, its normalised name, and a way back to its original spelling. That spelling should stay available long after scanning, in bounded memory. When it is no longer kept, the normalised name should still identify the identifier. The scanner test helper also has to keep reporting any write to a value field that a token must leave alone.

Today the helper fills every token value with a constexpr `untouched` made of four sentinel fields (`ival`, `uval`, `low_or_forid`, `prefix`). `same` compares those four fields one by one. `scan_file` points `c->file` at the stream, clears `from_bytes`, opens the scanner on the whole compilation and calls `yylex` with `c->scanner`. For INTEGER and IDENT it copies `ival` into the expected value, and for IDENT it reads the name from `c->idname`. Since that slot is shared and overwritten, the helper sees each name only because it copies it before the next token is read.

The value type now carries an `integer` and a `name` record. The record holds `entry`, a fixed-width `normalized` array and whatever leads back to the spelling. Listing fields by hand no longer fits, and it would silently miss any member added later. So I make `untouched()` fill every byte of the value with 0xa5 and compare whole values with `memcmp`. Any stray byte write then shows.

For INTEGER only `integer` may change. For IDENT the whole `name` is copied into the expected value. Struct assignment probably copies padding in practice, but that needs a look if a fault appears on an IDENT token that wrote nothing stray. `normalized` has a fixed width and need not end in a NUL, so `idname` is built with `strnlen` bounded by its size. `t.ival` takes `name.entry`, so the existing `describe` output such as `IDENT(abc,0)` stays as it is. The token also keeps the whole `name`, so tests can ask for its spelling afterwards.

The scanner state now sits in `c->scan` and reads through a reader object. The helper therefore wraps the file in a `StreamReader` on its own stack and points `c->scan.reader` at it. After `scanner_close(c->scan)` it clears that pointer, because the compilation outlives the function in `run.c` and must not keep a pointer to a dead reader. `prepare_tables` moves to `c->symbols`. The tests should pin several things down. Each IDENT's spelling must come back correctly after later identifiers are read. Once the ring of kept spellings has gone round, an early identifier must fall back to its normalised name, while the newest keep their own. `value_faults` must stay empty.